While the laser is on, the controller's watchdog should switch it off soon after the station falls silent. Today a long motion-complete wait (MC, AM) or a long WT stretches the heartbeat for the whole hold, so a station that dies inside it can leave the laser on far longer than a second. A link that stalls while the station is still alive is only noticed when the laser is switched off, and the run then reports whatever stop came first instead of the trip. Every hold should be short, a trip should stop the run at once, and the operator should be told that the watchdog tripped.

When the watchdog is armed, `DMCCmd` hands every line to `announceHold` before sending it. For a line that holds the interpreter (WT, MC, AM), that announcement stretches the heartbeat by the length of the hold. The stretch is the problem. A contour move can run for seconds, and a dead station inside an MC on that move leaves the controller's program believing the heartbeat is still fresh until the move ends. The laser has to go off within a second of the station dying, so no single line may hold the interpreter for longer than a short bound. The watchdog header will carry that bound as `kMaxHoldMs`.

For a single MC or AM, I skip the controller's wait. The station watches the move itself, beating as it polls, and sends the wait only once just the last samples of the move remain. `WaitOnMotionComplete` is probably that routine already; I still need to confirm it beats while it polls. If it fails, `DMCCmd` returns empty, and no announcement is needed because the wait it sends is short. For a single WT, I round the value with `RoundHalfEven`. If it is above the bound, I send it as a series of WTs, each no longer than the bound, back through `DMCCmd`, so the heartbeat goes out between the pieces and each piece is announced normally. I only recognise lines without a ';'. A compound line stays on the old path with `announceHold`, as does any WT at or below the bound. Rewriting compound lines is more than this needs.

The second gap is detection. Today a trip is only read in `disarm`, through `MG WDTRIP`, when the laser is switched off. A stalled link under a living station lets the run carry on sending commands to a controller that has already switched the laser off. I move the WDTRIP query into `askTripped`, which latches `m_tripSeen`. The beating thread calls it every `kTripCheckMs` until it sees a trip. `arm` clears the latch. On our side, `noticeWatchdogTrip` runs at the start of every armed `DMCCmd` and enters the safe state with the trip text. The flag is atomic because the watchdog's thread writes it, and the run stops at the next command rather than at its end.

The reason the operator hears also needs care. `enterSafeState` keeps the first reason. A trip often shows up first as something else, such as motion stopped or a begin refused, and that reason would then stick. So when a stop arrives unfaulted under an armed watchdog, and a trip has already been seen or the controller reports one when asked, the trip text wins and `m_watchdogTripped` is set. `disarmWatchdog` now sets that flag whenever `disarm` reports a trip, even if the run was already faulted. `EnableOn` resets it before arming. The header exposes it as `watchdogTripped()` so the result can name the cause.

I also reword the text so it says the station or its link stalled, not merely that no heartbeat came. It lives in one place, `watchdogTripText`. Some edge cases need checking. The split WT recurses into `DMCCmd`, and each piece stays at or below the bound, so the recursion ends after one level. A WT of zero or a value that does not parse falls through unchanged. `enterSafeState` calls `DMCCmd("ST SXYZW")`, which re-enters `noticeWatchdogTrip`, but `m_sequenceFaulted` is set by then, so it does not loop.

For the test, the link proxy should record what the station sent, because a controller inside a wait answers no one else. The test waits until, after SB2, a BGXZ has gone out followed by either MCXZ or `MG _BGS` polling, then cuts or stalls the link. It should check that the laser ends off, that the run fails, and that the stated reason is the watchdog trip. It must reset WDTRIP afterwards so the next run starts clean.